When an owned JSON value is written out, object members come out in insertion order, and repeated keys are all kept. Files produced with sorted keys, the way a serde_json map would write them, cannot be reproduced. The wanted outcome is a way to put every object at every depth into byte-order key order, keeping only the last of any repeated key.

Today OwnedValue keeps object members as a sequence of key/value pairs in parse order. `find` returns the first member with a given key, so duplicates survive untouched. To match a serde_json map, the keys have to be in byte order and each key has to appear once, with the last occurrence winning. I'll add a recursive method that descends through arrays and objects and sorts each object's members by key. Comparing with `<` gives byte order. I use `std::stable_sort` rather than plain sort so repeated keys keep their relative order. Then one pass merges each run of equal keys and keeps the value that came last.

Nested members are sorted before their parent, and array elements are visited as well. Empty objects and scalars need nothing. A test should parse a document that has a duplicate top-level "b", a nested object, and an object inside an array. After `sort_keys`, the compact output should show every level sorted and "b" holding 2.